A J2K file whose size marker claims an enormous picture, such as 60000 by 60000 in a single tile, is still decoded before anything checks its size. Headers like that should be refused as "picture too large" before any decoding work is done or memory is spent, rather than after OpenJPEG has tried to allocate a huge image.

Right now DecodeCodestream reads the header and then runs opj_decode and opj_end_decompress all in one chain. CheckComponents runs only on the decoded image, so the component-count check and every other check come too late. A codestream whose header promises 60000 by 60000 makes OpenJPEG allocate and decode before we get a chance to refuse it. I want the checks that need only the header to run between opj_read_header and opj_decode. Those are the component count and a cap on the reference-grid area, computed as (x1−x0)·(y1−y0) in 64 bits against 1<<28. The per-component size and sample checks stay after decoding. DecodeCodestream should return a fault string and pass the image back through an out-parameter. Callers of the old signature probably need to be updated.

The test in RefusesFilesItCannotRead copies the good codestream and writes 60000 into the four big-endian size fields at offsets 8, 12, 24 and 28. Those are probably the image and tile extents. Loading that copy must fail with "picture too large".